When a delete is confirmed and a key such as Down is pressed as the question closes, the list moves first and a different row is deleted than the one asked about. The row the person confirmed must be the one deleted, shown current as it goes. After a No, the grid and the data set should stand together on the row moved to.

DeleteObject(true) asks "delete?" and then deletes whatever row the data set holds as current once the answer returns. A key reaching the grid while the modal question is closing can move the current row before that answer comes back, so the delete lands on the moved-to row. The existing handling in TDBGrid's currentChanged connection re-selects the current cell when a move with Ctrl held leaves the highlight behind. That only keeps what is shown in step with the current row; it does not stop the wrong row being deleted. I would rather fix the cause and drop that re-selection, so currentChanged just forwards to ViewCurrentChanged.

My plan is to remember which row is current when the question is asked, probably by its ID or a bookmark. On Yes, I return to that row before deleting, so the grid shows it current as it goes. On No, I leave the position where the key put it, with the view and data set agreeing. The tests need the dialog stub to run an action as the question closes. In DefaultGridTest, I go to First, note its ID, answer Yes while calling Next on close, and expect one fewer row and that ID gone from PARTS_DOC.